The free helper that gives the middle of a popover's anchor rectangle has a generic name, anchorPoint, which reads as if it could belong to anything. It risks clashing with other names and hides its purpose. It should have a name that ties it to popovers, with unchanged behaviour.

The helper takes an anchor QRect and returns its x plus half its width and its y plus half its height, with negative sizes clamped to zero. That way an empty rectangle stays its own corner, unlike QRect::center(), which would land a pixel up and left and so on a neighbouring screen at a screen's edge. It is declared next to placePopover and availableAreaForPoint. Callers include placePopover, for the anchor's centre x, and KXPopupWindow::popupAt, which picks the available area. A bare anchorPoint could easily collide with a member or another helper of the same name, and it does not say what it anchors. I rename it popoverAnchorPoint everywhere and leave the body alone. Keeping the old name as a forwarding alias would only keep the ambiguity alive.

Alongside this, the test helpers sendMouse and click get the more specific names sendMouseEvent and clickWidget, and their callers need the same update. In this test, only the calls change. It must still pin down that a zero-size rectangle at (1920, 0) maps to (1920, 0) and resolves to the second screen's available area, and that QRect(100, 40, 60, 21) gives (130, 50).